The monkey session only acts like someone mashing the interface: it presses panel keys and random controls, drags title bars, turns the wheel and types. It almost never does the real jobs of the program, such as recording a run, stopping one at once, filing a scan, plotting a file in the loader, Setting > Connect, or the raw-command window. The code behind those jobs therefore goes largely unexercised.

I want the monkey to also run these jobs as short multi-step errands, mixed in with the chaos. Before the ending line, its log should give a count of how many actions of each kind it did.

Now and then, the ending should also be asked by signal while a box is still open, so that case is tested too.

Today `next()` draws `pick(100)` and walks a chain of hard-coded thresholds. Panel key takes below 30, the SHIFT-then-ACV `scannerKeys` takes up to 34, and any control takes up to 64. After that come the title bar (with `chance(40)` passed in as the drag flag), the menu bar, the wheel, typing and an inline right click. Last are a single slot for `rawCommandPhrase` and a pause. That shape makes it awkward to add a dozen errands, and nothing records which kinds actually ran. The session log can't say whether a run was ever recorded or a scan ever filed.

I'll replace the threshold chain with a static table of kinds. Each entry holds a name, a weight and a pointer to a member function. `next()` sums the weights, rolls once and walks the table. Summing instead of assuming 100 means a later weight change can't silently skew the others. For every entry to fit `void (MonkeyHands::*)()`, three things change. `titleBar` rolls its own drag chance. The inline right click becomes `rightClickControl`. The pause becomes `pause()`. Each dispatch goes through `counted()`. So do the branches that bypass the table: an open popup, a modal box answered, and the run's name box answered. `askedBy` then prints a "kinds:" line, or "none", just before "ending asked". The watcher already times from that line, so the counts come right before it.

The errands themselves live in a separate errands file. They need the reach helpers that sit in this file's anonymous namespace today: `subWindowOf`, `describe`, `inWindow`, `reachable` and `covered`. I'll move them into a shared header under a `monkey` namespace and include it here. The front-panel SHIFT/ACV sequence goes, replaced by the scanner-window errand. `rawCommandPhrase` currently nests three timers of raw press/release, with its own checks for "bring the window forward" and "not reachable". It should instead use the new `press()` step, which already handles a covered window and a missing or greyed control.

It also becomes `typeRawCommandPhrase(then)`, so the raw-command errand can chain after the phrase. That means `typeKeys` and `typeFrom` carry a `then` step. On the last key, or when the target vanishes, they run `then` through `later(200 + pick(300))` instead of `pauseThenNext()`. `later` drops the step once the end has been asked, which keeps an errand from acting after the ending starts. The 80 ms key spacing stays.

In `end()`, when the way is a signal, I'll give it one try at a 40% chance to leave a box up first. A `m_boxTried` flag keeps that to a single try, so `end` can't loop on it. Quit and Close keep their present path, which closes menus and boxes before reaching the status window.

The header needs `Step`, `Kind`, `kinds()`, `counted`, `later`, `waitFor`, `press` and its parts. It also needs the `m_counts` list and `m_boxTried`, plus the new member functions. A test should pin a few things down:
- the "kinds:" line precedes "ending asked" and appears once, because `m_asked` is exchanged;
- its counts sum to the actions dispatched;
- every table entry can come up;
- a typed phrase with a continuation doesn't also start `pauseThenNext`, so no second chain of actions forks off.